Error messages across the app are each built by hand at the spot where the error is reported, with their own copy of the "An Error Occured … Message N" wording. Some are Qt strings and one is a plain string in the import flow. The wording and the number belong in one shared place so every window says it the same way and it can be checked or corrected once.

Right now ErrorText here joins "An Error Occured. Please try again. Message " to QString::number(e.number). Other windows copy the same pattern with a different middle phrase, such as "While Printing", "While Showing the Picture", "in the Copy All Function" or "While Creating the Directory". Some of them use %1 with arg, and ClearDiskMessage builds the text with std::to_string. The duplication is the problem. I want one common function that returns std::string, so the non-Qt import code can call it too. It takes the error number and an optional place that selects the phrase. Callers in Qt code wrap the result with Q. Here I use the try-again place.

Messages that embed names can't be covered by a place value alone, so they need their own helpers. These are the rename pair, the web page path and the printed picture's file name. In this file I can drop the direct platform/QtText.h include. Q is still used, though, so I need to confirm it still arrives through another include, probably the new header. A test should fix the exact text for each place, the plain no-place form and each name-carrying message, so the wording users see stays the same as before.